The test file and the benchmarks each keep their own copy of a playlist host that drives a real list view. The test has a `ListViewHost` class, and the benchmarks have a `BenchHost` that takes an extra suspend flag. These copies can drift apart as the host interface changes. We want one shared host that tests and benchmarks both use, so the playlist is measured and tested against the same list-view behaviour.

Right now this test file defines a `ListViewHost` that derives from `PlaylistHost`. Its row operations are `rowCount`, `insertRows`, `updateRow`, `deleteRow`, `deleteAllRows`, `selectRow` and `selectedRow`, and each one passes straight through to the free functions in the `tarnuvo` namespace on the list `HWND`. The other hooks are no-ops, `playerState` returns `Stopped`, and `closing` returns false. The benchmarks build a near-twin called `BenchHost(view.list, suspend)`. That means a change to `PlaylistHost` has to be mirrored in two places, and the two can quietly disagree.

I plan to move this class into a shared header, `tests/playlist/list_view_host.h`, under `tarnuvo::test`. The benchmark call sites pass a boolean, so the shared constructor has to accept a suspend argument. This file constructs it from the list alone, so that argument probably needs a default. I still need to check what suspend does in `BenchHost`, most likely suspending redraw around inserts, and carry that behaviour over exactly so the timings don't change. Once the class lives in the new header, this file no longer needs `playlist/playlist_host.h` and can include the new header instead. The benchmarks switch to `test::ListViewHost`. The existing tests should pass unchanged with the default, and the benchmarks should still fill and paint every row.